Each fuzz target carries its own private copy of the class that turns the raw fuzzer input into bytes, doubles and strings, and the copies have already drifted: one has `Empty` and `String`, another only `Byte` and `Double`. We want one shared definition that both targets use. Every target should then decode input the same way, and existing corpora should still replay exactly as before.

In this target, `Reader` sits in the anonymous namespace. `Byte` returns 0 once the input is used up. `Double` copies up to `sizeof(double)` bytes into a zero-filled buffer, so a short tail becomes the low-order bytes of a zero-padded value. `String(maxLength)` takes its length from `Byte() % (maxLength + 1)` and clamps it to what remains. The other target's `Double` loops over `Byte()` eight times. That gives the same bytes, because `Byte` yields 0 at the end, so the two copies agree and can be merged without changing how any input decodes.

I'll move the class into a header that both targets include. Member functions defined inside the class body are inline, so sharing it across translation units is fine. The shared version has to offer the union of what the targets call: `Empty`, `Byte`, `Double` and `String`. I keep the zero-on-exhaustion and clamping rules exactly, because changing them would alter what stored corpus files mean. `SameBits` still needs `memcmp`, so this file's `<cstring>` include should probably stay; I'll check it. A test should replay the existing corpora with unchanged results, including empty input and inputs that end partway through a double or a string.